The SQLite wrapper sources and their tests don't follow one formatting style. Some lines run past the column limit, and some destructors and accessors sit crammed on one line. Make the formatting consistent across these files so diffs stay clean and reviews focus on behaviour, not style. Nothing should change in behaviour.

In this file the SqliteStatement destructor puts its body, the single sqlite3_finalize call, on the same line as the signature. In bind, the sqlite3_bind_text call with SQLITE_TRANSIENT runs past the line limit the rest of the code appears to follow. The connection and dataset code and the tests have the same mix: one-line bodies for methods like fieldText, long conditions, and long test strings. The clean fix is to apply one style everywhere, probably by running the project's formatter, rather than hand-picking lines. That means braces on their own lines for function bodies, wrapping at the limit, and breaking after binary operators.

This has to be a pure layout change. Any string literals that get split, such as the expected error messages in the tests, must join back to exactly the same text. No statement may be reordered or altered. The existing tests should pass unchanged, and that pins down that nothing behaves differently.